The test that a refusal written into a closed pipe still ends with status 1 only covers the fixture. It also refuses to run when the test process already ignores SIGPIPE. Another checks binary needs the same guarantee, for a bad argument and for a bad seed. The check should not depend on the SIGPIPE state it inherits.

Today RefusalToAClosedPipe reads the inherited SIGPIPE disposition with sigaction and asserts it is SIG_DFL. If SIGPIPE were ignored, bash and then the fixture would inherit that, and the write would fail with EPIPE instead of raising the signal, so the test would prove nothing. The test then builds its own bash command line. That line waits 0.2 seconds, execs the fixture with 2>&1 piped into true, and exits with PIPESTATUS[0]. That recipe is now needed again for the kavren checks binary, with one argument at a time, so copying it is the wrong move.

I'll move the recipe into a shared runIntoClosedPipe helper next to runChild. It prepends the bash arguments and passes the program's own arguments through with "$@", so more than one can be given. Rather than assert on the parent's disposition, the exec path in the child helper resets SIGPIPE to SIG_DFL before execve. That covers every runChild user, and the assert goes away. A new test should require exit status 1, not 141, for both --bogus and --seed=x.